The recorder is too sure of when a window's content appeared. Today it takes the moment the first look found the window, or the last blank sample, as "not yet there". On a busy display server one look takes a long time, so that moment can fall well after the content came. When the window already shows its content at the first look, the lower bound is simply wrong. Early-step checks then misjudge animations. The bound should come from a look that really did not find the content. Where nothing is known, it should be reported as unknown. Where a caller knows a bound from outside (the process start, the previous window going, a click), that bound should be used.

Right now `record` keeps `asked`, the time at which the current window search began. It overwrites that value on every pass of the loop, including the pass whose `windowOf` succeeds. So when content is read at the first sample, `notDrawnMs` becomes the start of the successful look. That look is many round trips long and says nothing about when the window came. The real bound is the start of the last look that failed. If no look ever failed, nothing is known. I'll change `notDrawnMs` to an optional and track `notYet`. Apart from its starting seed, it gets set only after a failed `windowOf` or after a sample that was still undrawn.

Callers sometimes know more than the recorder does. A new `contentNotBefore` option seeds `notYet`, converted into milliseconds from `start`. The seed may be negative, before recording began, which is fine for a lower bound. For the demo the bound is the process start time read from /proc. For the selection screen it is the last sample that still found the demo window, so `record` also has to store `lastSeen` at each sample that found the window. Passing the options on through `watch` is a small addition.

Other places depend on the old sentinel. `describe` prints `notDrawnMs` and `hold` tests it with `>= 0`; both need to handle the optional, with `hold` falling back to `drawnMs`. A test should pin down a few cases. A window that is present and drawn at the first look must give no `notDrawnMs`. One failed look followed by success must give the start time of the failed look. With `contentNotBefore` set and an immediate find, the result must equal that seed.